We need a test of the editor against the real mouse and keyboard. It covers the case where a drag's move, a Down key and the button release sit queued in the window together. Only one test fixture can drive the X server through xdotool and find a component's native window id today, so a second fixture cannot reuse that. The helpers should be shared so that both fixtures drive real input the same way.

Right now this fixture carries its own static xdotool helper. It runs the command through juce::ChildProcess, waits up to 60000 ms and treats exit code 0 as success. The click helper works out the X window id inline: it takes the target's top-level component and its peer, returns false if there is no peer, and turns getNativeHandle into a string. The new EditorKeys test needs both steps, because it moves the mouse with --window, presses, drags and sends Down plus mouseup. Copying them into a second fixture would let the two drift apart. So I'm moving xdotool and a window-id lookup, xWindowOf, into a shared Xdotool header that both test files include.

In click, the "no window" case becomes an empty id, which I check in place of the null peer. The point still comes from the top-level component's getLocalPoint. I still need to check that the shared xdotool behaves the same as the removed one (same timeout, same exit-code check), so that click does not change. The new test should pin down the queued order. The move still counts as a drag, so group 1's parameters change and group 2's do not. The Down key finds the button held, so the selected instance stays the second processor and the selected group stays 1.